The model and picture exporters sit under output/ but live in the CLI namespace. They throw a CLI error that carries process exit codes. Because of that, anything else that wants to export a layout or render a picture is tied to command-line concepts. The output code should report failures in its own terms. Choosing an exit code should be left to the command-line front end.

Today ExportVox formats the layout with FormatVox and writes the bytes to the staged path. It turns a runtime_error from formatting, or a failed stream, into CliError with kExitFailure. Its siblings do the same: the OBJ, 3MF, X-file, render and PNG paths all throw CliError with an exit code. Only ViewWindow uses kExitUsage, for a bad view size. That couples the output layer to process exit semantics, and the fuzz harness already reaches in through cli::BuildSurface.

I'll move everything into the kubisto::output namespace and throw an OutputError instead. Its default cause is failure. The bad view size keeps its distinction through a request cause rather than an exit code. Keeping a cause, instead of dropping the distinction, lets the CLI map request problems to a usage exit and everything else to a failure exit. That mapping and the callers still need updating. The messages stay word for word the same. A test should check that unwritable paths raise OutputError with the failure cause and the same text.